The plug-in host is an empty shell today. It loads nothing, no hook runs, and the game always keeps its input. Mod authors need it to load the DLLs in the mods folder and hand each one a complete host table that stays at one address. Plug-ins that refuse to start, or that get unloaded, must leave nothing behind. Plug-ins also need a log file to write to, a way to claim mouse clicks for their own UI, and a way to add buttons to the pause menu.

Right now every function in the implementation is a stub. Plugins_Init and Plugins_Shutdown do nothing, Plugins_Key always returns false, and Plugins_GameInput always returns true. The header only declares loading, input, frame and event entry points. Nothing gives plug-ins a table to call into, and the game code has no way to reach what plug-ins register. So the header needs a few more entry points. Plugins_HostApi returns the table, filled once, and its address must never change, because plug-ins keep the pointer. Plugins_Log writes to a log file under the mods folder and also echoes each line to standard output. Plugins_ClaimMouseRect takes a rectangle in drawable pixels so UI drawn by a plug-in can swallow the next frame's clicks. Plugins_PauseButtons exposes the pause-menu buttons.

For the pause buttons, I would rather expose a const vector of plain structs than hand the pause screen a callback interface. The pause screen can then just walk the list and skip disabled entries. A button's id is its position plus 1, so ids stay stable as long as buttons are only appended. Rolling back a plug-in that refuses at init truncates the list to where it was before that plug-in, which never moves an earlier plug-in's button. I cap the label at 40 bytes and cut it on a UTF-8 character boundary so no character is split. A claimed rectangle is ignored unless its width and height are both positive.

Shutdown also has to clear what plug-ins left registered and reset the input and mouse-capture state that only plug-ins change. Tests should pin down these things: one table at one address, with no null slot; absent game services answer "nothing there" without writing into the records passed to them; a plug-in that refuses is rolled back fully; shutdown unloads in reverse order.